The steel mass in the frame design's quantity table is worked out from its own reckoning of each bar's length: the straight run plus a walk along the anchorage chain at each end. The beam drawings measure the same bars in their own way, so the two can disagree and the table may not match what the drawings show. The mass should come from the same bar length and anchorages the beam drawing uses. There should also be an end-to-end check of a design press. It should list the framing plans and the quantity table, and export them to DXF, but not the empty sheet left at the end.

Today `MassaArmadura` takes the distance between `P1` and `P2` and adds `Poligonal` for each end. `Poligonal` starts at the bar end and follows the points of the `AmarrarP1`/`AmarrarP2` chain, stopping before the last node because that node carries no point. It then turns that length into a mass with the diameter in metres, π taken as 3.14, and 7700 kg/m³. The beam drawing code in `DesenhoViga` already has `ComprimentoArmadura`, which gives a bar length `L` and two anchorage lengths `A1` and `A2`. These are probably the figures shown on the beam drawings. Two routines measure the same bar, and nothing keeps them in step.

The fix I prefer is to make `MassaArmadura` call `ComprimentoArmadura` and add `A1 + A2` to `L`, then delete `Poligonal`, since nothing else in the file seems to use it. I could patch `Poligonal` to copy whatever `ComprimentoArmadura` does, but then two copies of the same rule would drift apart again. Having one definition of "how long is this bar" is the point. It costs a new include of `DesenhoViga.h` in the plans unit, and that include looks fine.

For edge cases: a bar with no anchorage chain used to add zero through `Poligonal`, because the loop does nothing on a null chain. I still need to check that `ComprimentoArmadura` also returns zero `A1`/`A2` in that case and always sets all three outputs. Otherwise `L += A1 + A2` would read uninitialised values. Non-finite masses are already guarded where the table totals are built, because `Soma` only keeps a finite sum. The mass formula itself stays as it is.

I also want a test that drives the real design press and not only the plan routines, because listing the sheets and exporting them is where an off-by-one on the trailing sheet would show. The fixture needs the windows created once and reset for each test. It needs a temporary folder set as `PastaTemporaria`. It needs the design, workspace and analysis states reset afterwards, and both list boxes of `Form10` cleared. A small helper adds a concrete bar to `ListaCalculo` with a function, a "Contorno" section, a story, dimensions 0.3 by 0.5, and steel and concrete strengths.

The frame has two stories, each with two columns and one 5 m beam, and every effort is zero. To set that up, `NumCasos`/`NumColunas` are set to 1 and `TabelaEquacoes` is sized to hold empty equations. The input box is answered with nothing, then `BetaoArmado1Click` and `DimensionaButtonClick` run. The test walks `FolhasDimensionamento` and expects at least four sheets. `ListBox2` should hold one entry per sheet except the last, each showing its `NumFolha`, and the last sheet should have no lines. The two sheets before the table should each have 36 contours and end with the text "Beam 1". The table sheet should have 18 texts, with hand-checkable values:
- 1.800 m3 of column concrete, from four columns of 0.15 by 3.
- 19.200 m2 of column formwork, from (0.3 + 0.5) × 2 × 3, four times.
- 0.300 m2 for the two beams of 0.15.
- 13.000 m2 of beam formwork, from (2 × 0.5 + 0.3) × 5, twice.

Last, the test presses "Dxf". The first question is answered Cancel and the second Ok. The test then checks the files named after the project and sheet number. The table's file should exist and contain "STEEL TRANS". The second plan's file should exist. No file should be written for the trailing sheet. This uses `QFile`, `QTemporaryDir` and the test-support headers for message boxes, windows and frame setup.